On high-DPI screens, Explorer and the Start menu show platewise.exe with a blurry icon. The program file's first icon today is the main window's icon, which has only a 32 × 32 and a 16 × 16 image in 16 colours. The shell has to stretch those to the larger sizes it wants. The program file should carry the same flag drawing in full colour at the larger sizes, and keep the main window's 16-colour images exactly as they are. The resource test should check all of this against the icons' source files, so that a wrong or stale icon gets caught.

At present, the test `FirstIconIsTheMainWindowsIcon` does two jobs. It checks that the first `RT_GROUP_ICON` name in the executable is `IDI_JAPAN_FLAG`. It then compares that group against the main window's .ico file, which it reads from the path given as the second argument. The comparison covers the 6-byte header, the count of two images, the first 12 bytes of each entry, and each `RT_ICON` payload against the bytes at the file's offset. The whole premise is that the program file's icon and the main window's icon are the same thing. That premise is exactly what causes the blurriness: the shell gets nothing bigger than 32 pixels to work with.

The fix gives the program file its own icon resource, `IDI_PROGRAM`, numbered 100 so that it sorts before `IDI_JAPAN_FLAG` at 101. The icon writer produces a platewise.ico for it. That file holds the main window's two 16-colour images first, then 32-bit images at 48 and 64 pixels, then a PNG at 256. I don't want to touch the main window's icon itself, because its 16-colour images are deliberate. The test therefore has to change in two ways. It needs more than one .ico file, so the second argument becomes the icons directory, and the usage text and `main` change to match. The build rule that passes the argument probably needs updating too, and I still need to check that. The test also has to check three things separately: which group comes first, what the main window's icon contains, and what the program's icon contains.

To avoid writing the same parsing twice, I'll split it into two helpers. `ico_images` reads a file's 16-byte entries, which end in an offset. `group_images` reads a group's 14-byte entries, which end in a resource number. Both return the same entry-plus-bytes pair, so the comparisons become simple equality checks. The main window test then only asserts two images and matches them one for one.

For the full-colour images, a byte-for-byte comparison against platewise.ico would only prove that the resource compiler copied the file. I'd rather compare against the independent full-colour PNG files the writer already produces, platewise-48, -64 and -256.png, and check that the pixels are actually the same drawing. I'll decode those PNGs with WIC into non-premultiplied BGRA. Sub-256 resources are bitmaps, so I'll decode them by hand. The header must have 32 bits, `BI_RGB`, a positive width and a height of twice the width. The colour rows are stored bottom up, so I flip them, and I ignore the AND mask. The 256-pixel resource is PNG, so it goes through WIC as well. WIC needs COM, so the parameterised suite will initialise it in `SetUpTestSuite`.

There are some edge cases to handle. The 256-pixel entry stores its size as 0, so I'll match on `size % 256`. I'll also assert that PNG encoding appears exactly at 256 pixels and nowhere else. Pixel comparisons involving alpha can drift if anything premultiplies, which is why I'm asking WIC for `GUID_WICPixelFormat32bppBGRA` rather than the premultiplied format. The writer's bitmap stores the raw ARGB bytes, so the two should agree exactly. All the parsing loops stop when the data runs short, and the size assertions then report the problem.

The test will pin down five things. `IDI_PROGRAM` is the first group. It has exactly five images. Each image has the expected bits per pixel. The 16-colour ones are identical to japan_flag.ico's images 0 and 1. The full-colour ones have the same pixels as their PNGs. Each size gets its own named case, such as "48px", so that a failure points to the size that is wrong.